Tokenizing is slower than it needs to be on typical program text. String literals are scanned one character at a time through the general character accessor, with a bounds and sentinel check on every step, so long quoted strings cost more than they should. The dispatcher that picks a scanner for each token also tests for identifiers and keywords only after several rarer cases, even though they are the most common way a token starts. I want the lexer to run faster on ordinary source while producing the same tokens and the same syntax errors it does today.

Right now `scan_string` begins at the column after the opening quote and calls `char_at` for each column until it reaches either `NO_CHARACTER` or a closing `"`. If it stops without a quote it calls `syntax_error`; otherwise it sets a `TK_CONSTANT` token of length `close - s.position + 1`. Each `char_at` call does a column-to-index conversion and a range check, which adds up on long literals. In `next_token`, the `is_letter` branch comes after the checks for `"`, `$`, `&`, and a couple of others, so nearly every keyword or identifier pays for those failed comparisons first.

For strings, I would rather search the buffer once with `std::memchr` than keep the loop and merely tidy it. That needs a correct upper bound. The helper `last_column` already returns the smaller of `line_length` and the buffer size, which covers a line longer than its buffer. It is defined further down in the file, near `takes_file_number`, so I am moving it up beside `char_at`/`peek` where `scan_string` can use it, and adding `<cstring>`. The search covers columns `from` to `end` inclusive, which is `end - from + 1` bytes starting at `line.data() + (from - 1)`. When `from > end`, meaning the quote is the last character, I skip the call completely so the length never goes negative, and treat it as not found. The closing column is the pointer difference plus one, which keeps the 1-based column convention, so `set_token` receives the same length as before.

One edge case needs checking: the old loop also stopped at `NO_CHARACTER`. If that sentinel only marks positions past `last_column`, the two versions agree. If some character inside the buffer could map to it, the behaviour would change, so that mapping in `char_at` needs a look. For dispatch, moving `is_letter` first is safe only if no letter could have matched an earlier branch, which fits since those branches test `"`, `$`, `&` and similar characters.

Tests should cover: an empty string `""`; an unterminated quote at the end of the line; a quote as the final character; a string whose closing quote lies past `line_length` but inside the buffer, or past the buffer, which must be an error; and keywords immediately following a string on the same line.